The per-screen hover and control-animation state is spread across a dozen loose globals: the hovered control id, button glow counters, the menu glow timer and icon wobble, the highlight frame centre, the text-edit dim, the options tip index, the knob drag offset, the screen animation values and the hover-this-tick flag. Each one is declared by itself and reset by hand on every screen change, so it is easy to miss one or reset it to the wrong value. I want this state grouped so that a screen change resets all of it at once, in the same way the app and fade state already are, and the drawing tests updated to match.

Right now the globals file defines HoverThisTick, ButtonGlow[5], ScreenAnimValues[3], KnobDragOffset[1], MenuGlowTimer, MenuIconWobble, HoverId, HighlightX, HighlightY, TextEditDim and OptionsTipIndex as separate variables. ResetScreenAndLoopState clears each of them line by line. Most go to zero, but OptionsTipIndex goes to 255, which means "none". The header even splits them: HoverThisTick sits next to App, the glow and highlight values sit under a "per-screen state" comment, and TextEditDim and OptionsTipIndex sit in a separate section further down. App and Fade already follow a better pattern, each a struct with a `Reset() { *this = {}; }`, and I want this state to follow it.

So I'm collecting these into a THoverState struct with default member initialisers and the same Reset, and defining one global instance, Hover. The default of 255 for OptionsTipIndex moves into its initialiser, so Reset still gives "none" and not 0. That is the one reset value that differs from the rest, and it is the one most likely to go wrong. ResetScreenAndLoopState then calls Hover.Reset() in place of the list. It keeps calling Fade.Reset, App.Reset and ResetFrameLoopState as before.

I could have used a namespace, or left the variables global and written a helper that clears them. A namespace gives no single value-reset, though. A helper keeps the same risk: someone adds a field and forgets to clear it. The struct makes the initialiser the single source of truth for the reset value. I'm moving HoverThisTick in as well, because it belongs with HoverId in the hover rule.

Naming the instance Hover collides with the local `enum class Hover { None, Held, New }` in the stage/options update code. Inside that anonymous namespace, the name Hover would hide the global object, and `Hover.HoverId` wouldn't compile there. So I'm renaming the enum to THoverResult, which also fits the T-prefix convention for types. HoverControl and every comparison against Hover::None change with it. The hover rule itself stays the same: a HoverId of 101 or more blocks hovering, a new hover plays the sound and may restart the pulse, and HoverThisTick is set either way.

Every reader and writer needs updating to the qualified name. That includes SetHighlight, BeginTextEdit, the menu glow and button drawing (DrawMenuGlow's 500 and 256 thresholds, the wobble rotation), and whatever handles the options tips and the volume knob drag. I should grep for each old name so I don't leave a stray reference behind. The compiler will catch most of them now that the globals are gone.

Then the drawing tests. The fixture clears Hover.HoverId and Hover.ButtonGlow in SetUp, and each test sets or checks the fields through Hover. Their meaning shouldn't change. The hovered main-menu button with ButtonGlow[0] = 2 and timer 700 still draws the pulsing glow. The glow visibility cases still depend on the timer. The stage window highlight still uses HighlightX/Y 363,103. The dim still comes from TextEditDim 255. The volume drag still leaves HoverId at 10. An out-of-range OptionsTipIndex of 9 is still reset to 0 while drawing. These tests should pass unchanged in behaviour, and that shows the regrouping is purely structural. A test that a screen change leaves OptionsTipIndex at 255 would also be worth having, to pin the one non-zero default.